This file doesn't follow the project's formatting conventions. The "zerlin/hashmap.hpp" include sits directly under the local "binding.hpp" include instead of in its own group after the standard headers. Grouper's access specifiers are flush-left instead of indented. Bring it in line so the formatter check passes and diffs stay clean.

Right now the file includes "binding.hpp" and then "zerlin/hashmap.hpp" back to back, before <vector>. Inside the Grouper class, "public:" and "private:" start at column zero, while the members are indented four spaces. Both differ from what the project's formatter settings appear to want. That setup probably has project-library headers in a separate block after the system headers, and access modifiers indented two spaces. I want the file to match what the formatter produces, not hand-tune a different style, so the tool stays the single source of truth.

Nothing changes in behavior. Moving the include is harmless because binding.hpp still comes first and the hashmap header should be self-contained, though that is worth confirming. Grouper's destructor, its members and its spill-to-dict logic stay untouched. Other files may need the same treatment, and the formatter config itself is worth a look. A formatter check in CI, rather than a unit test, is what should pin this down, and the existing tests should still pass unchanged.